The prompt layer can show messages, questions, an open-files dialog and a folder browser. It cannot ask the user to type a short text or pick a file name to save to. Upcoming features, such as naming term sets and writing results out, need both. They must stay scriptable in tests like the existing dialogs.

The UserPrompts interface hides Qt behind small methods. MessageBoxPrompts implements them with QMessageBox, QFileDialog and QDesktopServices on mParent. The window is starting to hold term sets and results outputs. Those need a text box with a preset answer and a save dialog, and neither exists. I am adding inputText and saveFileName to the interface and to MessageBoxPrompts. inputText wraps QInputDialog::getText in normal echo mode and returns the empty text when the ok flag is false, so callers can't tell Cancel from an empty answer. saveFileName passes DontConfirmOverwrite, so any replace check belongs to the caller. It returns the path exactly as chosen, with no extension added.

The recording double needs matching overrides. An input with no scripted answer should return the preset, and a save with none left should mean Cancel. I'm folding all dialog records into the one shown vector and adding a dialogs() accessor. The existing FileListPanel tests then switch to files, folders and dialogs(). Tests should pin down the preset fallback, Cancel returning the empty text, and the order in which dialogs are shown.